Each view in the app builds its own centred status pages (a spinner or symbol over a caption, between stretches) and its own rounded panels by hand. In the preflight summary, the "analyzing" page and the estimate card have their own copies of these, so they can drift from the same pages and cards elsewhere. Make this view use the app's shared state-page and card look, so it matches the other views. The visible content, centring and names stay as they are.

Right now showAnalyzing builds a bare QWidget with a QVBoxLayout. It adds a stretch, the BusyIndicator(30) with Qt::AlignHCenter, 8 pixels of spacing, the "analyzing" label also centred, then a closing stretch. showResult builds the estimate card with Ui::panel over the controlBackground colour with radius 12. The junk cleaner, organizer and storage views repeat the same stretch–centre–stretch pattern, and they are moving to a shared StatePage, the storage view also to Card. This view should move with them, not keep a private copy.

For the spinner page I use StatePage with -1 as the spacing, which probably means "leave the layout default". That is what the old layout had, since it never set a spacing. I call addCentred for the spinner and the label and keep the explicit addSpacing(8) between them. I still need to confirm that StatePage supplies both stretches itself. For the estimate I use a Card with Card::Edge::none. I am not yet sure what the 1.0 argument controls, so I should check that the result matches the old panel's fill and radius 12. The card's inner QVBoxLayout with 16-pixel margins stays the same. Tests should still find the object names "analyzing", "spinner" and "estimateCard", and should check that the spinner and caption stay horizontally centred with the page still stretching in m_body.